The navigator tree currently shows only "All Services" and "Satellite Information", so users cannot see or reach the receiver's favourite groups from the tree. Add a "Favourites" root under which each group appears with its service count, e.g. "Group 1 (1)". Groups that hold services should be bold, like other populated nodes. That way users can browse favourites the same way they browse satellites.

Today the model test expects exactly two top-level labels, "All Services" and "Satellite Information". Satellites and transponders hang under the second, and nodes with services render bold. Favourite groups exist in the image data but have no place in the tree. I'm adding a third root, "Favourites", after the satellite root. Under it go one child per group, labelled with the group name and its service count in parentheses. For the fixture that gives eight groups, and Group 1, Group 3 and Group 8 each hold one service. Group 1 must be bold and Group 2, which is empty, must not. After a delete-all and rebuild the root list must still include "Favourites", so the rebuild path has to recreate it rather than only the satellite subtree.

The Favourites root is a container like "Satellite Information". So ContextMenuState and ListKeysActive should treat the new FavouritesRoot kind the way they treat SatelliteRoot: no menu, no editing keys. Insert should now be allowed only under TransponderItem, instead of listing the kinds that refuse it. That is more robust now that a group item kind exists. The tests should pin down the root order, the exact group labels with counts, and bold for non-empty versus empty groups. They should also check that the flattened navigator labels in the main-window and translation tests now include the Favourites subtree. In the German locale those labels stay untranslated for now.